The SSH client connection runs its session on a background thread that the garbage collector doesn't know about. Any allocation on that thread can start a collection, and a collection on an unknown thread aborts the process. Connections need to run on threads the collector recognizes, so that sessions can't crash this way.

Right now Connection::Open hands the connection's run loop to platform::StartThread directly. That thread is never registered with the collector. The collector's operator new backs every `new`, so anything run() allocates can trigger a collection, and the collector aborts when that happens on a thread it doesn't know. The same problem exists in the glob search thread; the finalizer loop registers itself by hand. The fix is a shared helper in core/thread.h that starts a detached, collector-registered thread and returns ErrorOr instead of throwing.

Open already checks `started` to close the socket and set ended_, so it should keep that error path rather than using detail::startThread, which throws. The argument conn.get() has to point to memory the collector sees. The connection is created with `new`, so it probably qualifies, but that still needs a look. A test should open a connection and force a collection from inside run(), then check that nothing aborts.